When a caller cancels a speak order while the request is still being written to the engine worker, the send keeps blocking until its silence bound expires, and the cancellation is not honoured. Cancelling should stop the send promptly, report the order as finished rather than as a failure, and leave a usable worker for the next order.

Right now `synthesize` calls `sendWhole(socket_, request, kSilenceBoundMs)` and goes on to `relay` only if it succeeds; otherwise it calls `fail()`. The send has no way to see that the sink was cancelled. So a caller that gives up while a large request is being written waits up to the silence bound, and the result is then treated as an ordinary failure. I want `sendWhole` to take a predicate, here `sink.cancelled()`, that it checks while writing so it can stop early. That probably means changing `sendWhole`'s signature and its other callers, which still need a look.

If the send stops because of cancellation, the worker may have part of a frame sitting in its socket, so it cannot be reused. I still call `fail()` to replace it, but I return `SynthesisResult::Spoken`, because the caller asked to stop and nothing actually broke. That early return skips the `lostToAnotherOrder` assignment, which seems right since nothing was lost to a competing order. A test should cancel during a slow send and check three things: the call returns promptly, it returns Spoken, and the next order gets a fresh worker.